The classifier file exports (LoadCLFFile, WriteCLFFile and their W and Ex twins) answer 0 to a null path without recording any error, so a caller checking the last error sees nothing, or a stale report. When the file cannot be opened, the report gives only a fixed text ("load failed", or for writes just the code) and never says which file or why. Null paths should be refused with the same invalid-filename report as empty ones. An open failure should name the path and the system's reason, so users can tell a missing file from a permission problem.

Today both native routines take a small PathArgument wrapper holding either a narrow or a UTF-16 pointer. A null pointer makes them call Varno::Frame::Quiet(), so the export returns 0 and records nothing. The existing NullAndEmptyPaths test confirms this by planting a marker report and checking that it survives. Otherwise the path is turned into UTF-16 and checked for emptiness, which gives VARNO_E_INVALIDARG with kBadFilename. FileSystemPath then converts it back to narrow UTF-8 and passes it to CkuFileStream. An open failure surfaces through the export's default: VARNO_E_FILE with kLoadFailed for loads, and code alone for writes.

The silent null is the first problem. A null path is as much a bad filename as an empty one, and the quiet return leaves the last-error slot holding whatever an earlier call put there. I want both cases to fail with VARNO_E_INVALIDARG and kBadFilename. The training-set load and write exports have the same pattern: an early `if (!path) return 0` and their own PathArg round trip. I'll change them the same way, so every file export treats a null path alike.

The second problem is the open failure, whose report has no filename and no reason. I'll add a helper in the kuIO file-stream code, OpenFileOrFail. It opens the file and, on failure, saves errno right away and fails with VARNO_E_FILE. The message is the caller's fixed text, or the generic text for VARNO_E_FILE when the caller gives none, followed by the quoted UTF-8 path and strerror. Writes open the temporary file from ReplacingFile, not the target. So the helper takes an optional path to open, separate from the one it reports, and the user sees the file they named rather than a temporary. With the helper handling the open, the wrapper struct is no longer needed. I'll make LoadNative and WriteNative templates over the character type and let the shared narrow/UTF-16 text-argument conversion produce the UTF-8 path, instead of the local round trip. How that conversion reports a UTF-16 name it cannot convert still needs a look.

The order of checks matters for writes. The current test expects WriteCLFFileW(nullptr, nullptr) to judge the path before the handle, so a null path must be refused before Handle<CVarnoClassifier> runs. An empty path, though, is judged after the handle, as it is now. I'll keep an explicit null check first and do the null-or-empty check after the handle lookup. For loads, RequirePath runs first, before the Out check, which matches today's order for empty paths.

A few edge cases change slightly. The emptiness test now looks at the first raw character instead of the converted text, which should agree for "" and u"". A directory still opens for reading and then fails while being read, so that report stays plain kLoadFailed with no path. Only a real open failure gets the longer message. The write keeps its rule that every failure after a successful open is reported by code alone, and the comment should say so.

The tests need to follow. In NullAndEmptyPaths the marker helpers go away, and each of the six null-path calls should show VARNO_E_INVALIDARG with the bad-filename text under LoadCLFFile_native or WriteCLFFile_native. The missing-file case through LoadCLFFileW should expect kLoadFailed followed by ": '", the path, "': " and "No such file or directory". The directory case should stay unchanged, which confirms the extra detail appears only when the open itself fails.